Checking labels before a print run encodes every label's barcode, even when an identical symbol has already been encoded. Runs check thousands of labels, so the repeated encoding makes the pre-print check slow. The check should be able to reuse a symbol that is already encoded, with the same messages as before.

Today CheckBarcode returns early for BarcodeKind::kNone and otherwise does three things. It asks the encoder to encode the content. It also builds the label's name with LabelName up front, even though the name is only used in an error message. It then checks whether the symbol overruns the label's right edge or the row pitch at the bottom. A caller that already holds an EncodedSymbol, perhaps one from a label with the same content or a symbol of the same size, has no way to skip the encoding.

I am splitting the check out into a function that takes the encoded symbol. CheckBarcode then only encodes and hands off, so both paths give the same messages. Passing the symbol in is simpler than giving the encoder a cache. I also call LabelName only inside the failure branches, because most labels pass. The kNone early return stays in both functions. A test should confirm that both functions return the same result for the same input, including the encode-failure, right-edge and bottom-edge messages. Callers in the print run still need a look to make use of it.